When a channel page is switched to Phase, that channel's curve on the inputs or outputs overview is drawn as phase, even though the overview's axis reads dB. The same happens with overlays: a phase channel's curve laid over a magnitude view, or the reverse, comes out in the wrong kind. Every curve should be drawn in the kind its plot's axes show, whatever the copied channel's own page shows. As it stands, the overviews and overlays are misleading.

Today CopyTotal copies the source plot's ChannelTotalSlot points straight into the target curve. That slot holds whatever kind the source channel's view is in. So once a channel is in phase mode, its copies on the dB overview and on neighbouring channel views are phase values, drawn against the wrong axis. The fix is to have the source plot produce its total in the target's mode. I ask the source for TotalIn(to.GetPhaseMode(), ...). The source plot keeps its own view's kind and computes the other kind from the same band and crossover filters when asked. I choose this over storing both kinds in every plot all the time, or switching the source's mode around a copy, because either would touch far more of the drawing code.

There is a second gap. When SwitchViewMode flips a channel's view, the overlays lying on that view were taken in the old kind. The dirty mask only marks what changed at the source, so RefreshOverlayCurves would skip them. I OR into FOverlayMasks[ch] a mask of every other channel on the same side, using a small OthersOfSide helper, so they are copied again in the new kind.

Tests should pin down two things. First, that TotalIn's other-mode result equals what a plot of that mode holds for the same filters, crossovers included, and that the plot itself is left unchanged. Second, that an overview shows magnitude while a page shows phase, whether the edit comes before or after the switch.